Messages that carry counts, such as the undo confirmation saying how many items an update added and replaced, read badly when a number is 1 ("added 1 items"). The translated wording should follow the numbers it contains, in every language.

In undoLatest, the confirmation text is built by looking up a fixed key through localized and then filling in the date, added and replaced counts with formatMessage. The translation is picked before the numbers are known, so it cannot depend on them, and every count-bearing sentence has this problem. Routing the key and its arguments together through the localizer's message call lets the lookup see the numbers. It can then probably choose a singular or plural form per argument. Patching the English strings with "item(s)" would not help other languages.

This sheet mixes a %@ date with two %d counts, so the combined call must keep positional substitution intact. The same swap is needed wherever counts are formatted: the waiting line in WindowController, the UpdateUndo report, the CompletionReport counts and its "… and %d more." line. Strings that only take %@, like the title here, can stay as they are. A test should check a count of 1 against a larger count for the undo message, and that the date still lands in the right place.